A run needs each flow kept together with its compiled plan, and every sub-flow's callee needs to stay whole even after the root is released. Today `compile` returns only a `Plan`. A sub-flow entry holds its flow and its plan separately. There is no single owned unit a run can hold onto.

At present `compile(const Flow&, const Registry&)` returns a bare `Plan`. The sub-flow hook returns a `SubFlowPlan` that wraps a shared `const Plan`, and `CompiledSub` carries the callee's `Flow` as a member next to that plan pointer. A run's tasks need both the flow and its plan for the root and for every callee, and those need to outlive whoever compiled them. So I want one shared, immutable pairing: a `CompiledFlow` with `flow` and `plan` fields. The hook will return `SubFlowCompile`, which holds a `shared_ptr<const CompiledFlow>`. `CompiledSub` will hold `callee` and expose `flow()` and `plan()`. The driver's memo will then share one callee object across repeated calls. In this header I'll add `compile_flow`, which takes the `Flow` by value, runs `compile`, and moves the flow into the result. I'm not changing `compile`'s signature, because callers that only want a plan still use it.

A failed compile has to give exactly the same `CompileError` that `compile` gives. The test helper hooks and the benchmark hook need updating to the new return type. Tests should check that the root's flow and plan match a plain compile, and that two calls to the same callee share one pointer. They should also check that a callee pointer is still valid after `root.reset()`, and that errors match those from `compile`.